Receiving a reply line reads from the socket in two places: once straight away, for data that has already arrived, and once after waiting for the socket's read notification. Each place has its own copy of the same handling for bytes that arrive, for the server closing the connection, and for read failures. The two copies can drift apart, so a fix made in one can easily be missed in the other. The read step should exist once and be shared by both paths. Line reception must behave exactly as it does now, including the end-of-connection case and which errors are raised.

Today `ReceiveLine` handles a read in two places. The first is an opportunistic `recv` into a local `chunk` when neither `m_readSeen` nor `m_closeSeen` is set. The second is another `recv` after the `Wait` for FD_READ. Both copies append positive counts to `m_received`. On zero they set `m_endOfStream` and `m_closeSeen`. On a negative result they call `SocketError` unless the error is `WSAEWOULDBLOCK` or the operation was canceled. The only real difference is what the loop does next. I want one private member that performs a single read into the read-ahead buffer. It returns true when bytes came and sets the end-of-stream flags when the peer closed. I'll declare it in the header next to `SendBytes`. The stack buffer of `ReceiveChunk` bytes moves into it.

At the first call site, "true" means continue. "False" with `m_endOfStream` set means break, just as the old zero branch did. Otherwise the code waits, so I can fold the two identical `!m_readSeen && !m_closeSeen` guards into one block. After the wait I call the helper and ignore its result, which lets the loop go round again. That matches the old continue for data and the old fall-through for would-block. For a close, the old code broke immediately. Now the next pass has `m_closeSeen` set, so it skips the opportunistic read and the wait. I still need to check how the top of the loop treats `m_endOfStream`, so that a close after the wait still ends reception and does not recv again. If it doesn't end there, I'll break on `m_endOfStream` at that call site as well.

I'm keeping the helper narrow, with no wait logic folded into it, because the two call sites really differ in what they do around the wait. Tests should pin down four cases: data already present is taken without waiting; data arriving after FD_READ completes a line; a close mid-line yields no line and ends the loop; and a non-would-block error raises exactly once, while during a cancel it stays silent.